The tests for applying driver settings are split into two parameterised suites. One varies only the model text and leaves every other setting empty. The other varies only mode, station, error-check and address options, and discards the return code of the apply call. So no case checks a model row together with the options, and the option cases never confirm that the version check passed. I want a single table of cases where each case sets every field and checks every result, including the error code, so that the two halves are tested together.

Right now each suite covers half of what the settings apply does. ModelTextTest fills only ModelText through a local PutText helper. It seeds OctalIo and Plc5Family with 1 so leftovers must be cleared, then checks ModelClass, Plc5Family and OctalIo along with a zero return. OptionTest fills ModeText and StationText plus the two integer options, and sets ChannelBusy to 1. It calls Apply with window 0x1234, casts the result to void, and checks NonStandardBcd, UseCrc, AltAddressMode, LocalStation, ChannelBusy and NotifyWindow. With an empty model text, every option case runs against the fallback row. An options case that made the apply fail would go unnoticed.

I'll merge both into one TEST with a local array of cases. Each case carries the model, mode and station texts, both integer options, and the seven expected values. The loop resets driver state, builds the settings, and applies the leftover seeding from both old tests: OctalIo, Plc5Family and ChannelBusy set to 1. It calls Apply with 0x1234, expects 0, and checks all nine fields. SCOPED_TRACE with the case index stands in for the parameter name gtest used to print, so a failure still points at its row. A plain loop is simpler here than a parameterised fixture with a struct that now has twelve members.

The PutText helper and the <cstring> include go away. Since settings is value-initialised, copying at most 81 code units with std::u16string::copy leaves the last unit of each field zero. The old helper could fill all 82. Filling a field to its end is already the job of UnterminatedFieldsAreReadWithinTheirBounds, so the ordinary cases don't need it. I also shorten that test's comment without changing what it asserts.

For the rows, I keep the five option cases and pair each with a model text, so every option combination also runs against a real model row. Those model rows are "5", "plc5", "plc5 with i/o octal", "5:1" and "5:0". After them come the model cases where the suffix or blanks matter: "PLC5:1" must not set OctalIo, and "", " 5" and "SLC500 " must fall back to 500 with Plc5Family and OctalIo at 0. A comment above the struct states the rule these rows pin down: only the bare "5" row reads a number after ':', and no row matches text with blanks around it. The "5:1" row also carries the station "-3", so LocalStation 0xFFFFFFFD still checks that a negative station wraps.

Some old model rows don't make it into the table: "2", "500", "PLC2", "SLC500", "5:", "5:-3", "5: 2", "5x" and "2:1". I should decide on purpose whether to drop them. The cases around ':' in particular, "5:-3", "5: 2" and "2:1", test the suffix parsing more closely than "5:1" and "5:0" do. If I shorten the table, I'll first check whether other tests cover those texts. If not, adding them as extra rows with the "Standard"/"5" defaults costs one line each.

The loop has to reset everything per case, because a stale Plc5Family or OctalIo from the previous row would hide a missing clear. That is why the seeding stays inside the loop after ResetDriverState. The test should pin down the full set of outputs for each combined input, together with the zero error code.